Two test files each carry their own libpng code to read a PNG back: the gallery test and the castrun command test. They differ in what they return and how they fail. The test harness should offer one shared way to read a PNG's size, format and pixels, so both tests check pictures the same way.

Today the gallery test has a read_picture that returns false unless the file is 8-bit RGB, and then fills a width, height and pixel list. The castrun test has its own read_png that returns a PngInfo with the raw colour type, bit depth and a single pixel. It reads rows only down to the requested one and does not check the format before indexing the row. The two copies drift, and both pull png.h into test files. I will put a Picture type and read_png declaration into the harness header and move the libpng code into the harness source.

The harness read_png returns false only when the file cannot be opened. It reports the format through an rgb8 flag and leaves the pixels empty when the format is not 8-bit RGB. That way the castrun test can still assert on width and height separately, and each caller asserts rgb8 before reading pixels. The at accessor indexes row-major as y times width plus x, with no bounds check. The function first resets the picture so that a reused object carries nothing stale. The existing tests pin this down: 640 by 480, RGB8, top-left pixel {0, 0, 252}, and the gallery comparison.